At quit, or when the model is destroyed, a cleanup run or a deletion for good keeps going until it finishes or the pool wait at quit runs out. It can be cut off mid-item, and what it already moved can be missing from the cleanup history. Such a job should stop after the item it is working on, leaving each item either in its place, in the Trash with its record, or gone for good. What it moved should always be recorded, even when its result never reaches the model.

Today cancelAllJobs bumps cleanupToken_ and breakdownToken_ and cancels the scan and leftover flags. Its own comment says a cleanup run or deletion for good is deliberately not stopped: it runs until it ends or the quit wait for the pools expires. The destructor cancels only leftoverCancellation_. So a long run can be killed partway through. Because its result lands on the main thread through a QPointer, probably nothing records what it moved if the model is already gone.

I'll have the running job hold a shared control that carries its stop and end. It is kept in cleanupJob_ until the result lands. The task checks it between items, and when stopped it writes its own history entry for what it moved. stopCleanupJobs asks the job to stop and waits at most waitFor, returning true when no job runs. cancelAllJobs calls it with no wait, since the pool wait at quit covers that. The destructor calls it with a two-second wait so the run gets to record itself.

Tests should pause the task at a chosen item and cover several cases: stopping while the model stays, with the model destroyed afterwards, with the model destroyed directly, stopping just after the last item, and quit. Each case checks that every item is in its place or in the Trash with its record, and that the history on disk holds exactly what moved.